When a report is destroyed while its non-modal preview window is still open, the window stays on screen showing a report that no longer exists. The window should close along with its report. Also, a build that ShowReport has queued should not still run after the preview is detached, or after the build has already been started directly.

Right now the TzelReport destructor only calls FPreview->UnInit(this). The host window is left open, pointing at a dead report. I want the destructor to close that window first and only then uninit. I copy FPreview into a local before doing so, because closing the window can probably lead the preview to detach itself through SetPreview(nullptr) and clear FPreview while I am still using it. Closing is a method on the preview side, CloseHostWindow, and I still need to check how it is implemented there.

ShowReport opens the window first and starts the build later through FPrepareTimer. If the preview goes away before the timer fires, that build is no longer wanted. So SetPreview leaves the header and stops the timer when it is given nullptr. A direct PrepareReport also makes the pending build redundant, so it stops the timer too, past the branch that queues delayed commands and returns. A test should destroy a report whose non-modal window is open, process deferred deletes, and check that the form is gone.